The licensing sync runs quietly in the background, and nobody can tell whether it is working. A run with no account set up, an address the token may not be sent to, a service that cannot be reached and a refused reply all do nothing and leave no trace. Support and users cannot see why changes are still pending. The page needs a sync indicator that shows whether an account is configured, how many changes are waiting, when the last acknowledged run happened and a short reason for the last failure. The token must never appear in it.

Today SyncClient::syncOnce returns early with no record in every failure path. An empty token is one. post returns false in three cases: when TokenMayTravelTo rejects the URL, when the transport gives no reply, and when ReadSyncAnswer cannot read the reply. A readable answer with ok false also just returns. Because post collapses all of these into one bool, the cause is gone by the time syncOnce sees it. So the first step is to make post say why it failed. It will return an optional SyncFailure: empty on success, otherwise kAddress, kUnreachable or kRefused. syncOnce treats a read answer with ok false as kRefused too, so an unreadable body and an explicit refusal both show as REFUSED.

Each run then reports its outcome to store_.Sync(). A failure calls RecordFailure with the code. An acknowledged run calls RecordAcknowledged(nowISO()) after clearing the outbox, and it does so even when serverTime is empty. An empty token calls SetConfigured(false). "Configured" should also be known before any run, so ReportConfiguration sets it from the token being non-empty and TokenMayTravelTo accepting the sync URL. I'll pull the URL building into endpointURL so this check and post build the same URL. Whatever starts the sync thread probably needs to call ReportConfiguration once at startup; that still needs a look. The status holds only a configured flag, codes and a timestamp, never the token, and the header comment should say so.

Tests should cover each outcome: no token, acknowledged with and without a server time, transport failure, ok false, ok missing, an unreadable body, plain http to a non-loopback host, and an empty base address. For each, check configured, lastError, and whether lastSuccess moves or keeps an earlier value. A failure followed by a success should clear lastError, and the pending count should follow the outbox. The store and the GET /api/sync handler should probably ensure that an address rejection ends up with configured false. Reading that endpoint must not trigger a run, and its body must never contain the token.